When several threads look up symbols at the same moment before the image archive is loaded, each of them can start its own load and read the whole archive file from disk. Only one result is ever kept, so the extra reads waste time and I/O on the code path that should be fastest. Concurrent first lookups should wait for a single in-progress load and then use its result, rather than each reading the file again. A missing archive must still raise its user alert without blocking other threads while the alert waits for the user.

Right now `SymbolArchive::load` takes `m_lock` for writing only long enough to check `m_encoded` and settle `m_path`. It then releases the lock, opens and reads the file with no lock held, and takes the write lock again to call `parseLocked`. That final step is guarded by `m_encoded.isEmpty()`, so only one parse takes effect. But any number of threads can pass the first check while the archive is still empty, and each one opens and calls `readAll` on the full file. Only one of those buffers is used. The rest is wasted work that lands on lookups that merely trigger a lazy load.

I plan to serialise whole loads with a dedicated `QMutex` held across the check, the open, the read and the parse. I don't want to widen `m_lock` for this. Holding the write lock during file I/O would stall readers of an already loaded archive, and `m_lock` is a read/write lock meant for short critical sections. With the new mutex, a thread that arrives while another is loading waits on it. When it gets in, it rechecks state. If `m_encoded` is filled, or if the call comes from a lookup and `m_sourceLoaded` is already set, it returns true without touching the disk. The second check also covers an archive that parsed to zero entries, so lookups don't keep rereading it. An explicit load with a path still goes ahead. The missing-file branch, with its `m_missingAlerted` bookkeeping, runs only after the mutex is released, because the alert may sit waiting for the user and must not hold up other loaders.

The header needs `<QMutex>` and the new member. A test should start many threads doing first-time lookups at once and check that the file is read and parsed only once and that every thread sees the entries. It should also check that a missing archive during concurrent lookups alerts once and only logs for the others.